Revalidation of web service answers does not hold up across a whole update. When two places served by different forecast offices are watched, one update asks for each place's point, active alerts, product lists and texts, and both point forecasts. Every answer should still be kept when the next update comes, so each of those requests can go out conditionally and the server can reply "not modified". Today some kept answers are probably dropped before their turn comes again. Those requests then go out plain, and the full bodies are downloaded again on every update.

An update of one place asks the service for a set of distinct addresses: the point lookup, active alerts for the point, product lists and product texts, and the periods and hourly forecasts of the grid. The cache keeps a bounded number of answers with their entity tags, up to WApiCache::KEPT_ANSWERS. If that bound is smaller than what one update of the watched places needs, the earliest answers are likely evicted by the later ones. The next update then has no tag to send for them. I still need to check exactly how eviction works in the cache.

I prefer to size the bound from what an update actually requests, not from a guess. That keeps the bound tied to real traffic and avoids leaving the cache unbounded. Two places of different offices share almost nothing, so the need is about twice the distinct addresses of one place. Duplicate requests within an update must count once. The test should measure this the same way: run one full update of linn over all kinds plus both point forecasts, collect the request targets, sort and deduplicate them, and check that twice the count fits within KEPT_ANSWERS.

The test should then pin down the actual behaviour. After advancing the clock by fifteen minutes, it runs the same update again and finds the last request for the periods forecast and for the alerts. Each must carry an if-none-match header. The server is set up to answer those addresses with tags through revalidated. Periods and alerts are the right pair to check, because one is asked early in the update and the other late, so eviction order would show up in one of them.